The backup and restore code no longer matches the project's current formatting style. Several statements are still wrapped to an older, narrower column width, so they look inconsistent next to the code around them and pick up noise on every reformat. I also want the server backup path cleaned up. When the database lives on a server, the snapshot step changes the permissions of the temporary copy after the copy has been made. The copy is probably already owner-only when it is created, so that later step looks redundant and confusing. Backups and their checksums must still be readable by their owner only.

In `BackupRestore::WriteSnapshot`, the local and server cases prepare the temporary snapshot file differently. For a local database, `CreatePrivate` first creates an empty file with `NewOnly`, makes it private, and then `VACUUM INTO` fills it. For a server location, `DatabaseCopy::Copy(location, temporary)` writes the file and `MakePrivate(temporary)` runs afterwards. That means the permissions are tightened only after the data is already on disk. It also suggests to a reader that the copy might start out with looser permissions.

My understanding is that the destination database created by `DatabaseCopy::Copy` is probably made private when the schema is set up, so the file is owner-only from the moment it exists. If that holds, the trailing `MakePrivate` does nothing useful. I would rather drop it and put a short comment in its place saying why no separate step is needed. The other option is to keep the call as a belt-and-braces measure, but that hides where privacy is really enforced. Someone reading this path should be pointed at the copy step, not at a redundant chmod. Before removing it, I still need to confirm in `DatabaseCopy` that every way it creates the destination file goes through that private-at-creation path. Otherwise I would be relying on an assumption.

The rest of the work is mechanical. The column limit is wider now, so several wrapped statements fit on one line or break in better places. These are the `DatabaseError` throws in `CreatePrivate` and `Sha256Of`, the `written` expression in `WriteChecksum`, the `entryInfoList` call in `SafetyCopies`, and the range-for in `RemoveLeftOvers`. The same reflow applies elsewhere, for example in the restore dialog's group box and tree item construction and in the permissions expression in the maintenance test. None of this should change behaviour. The message texts, flags such as `QIODevice::WriteOnly | QIODevice::NewOnly`, filters like `~*.tmp*`, and sort orders must stay exactly as they are. I should check each reflowed expression so that only whitespace moves.

There is one edge case to keep in mind. If `DatabaseCopy::Copy` fails partway, the existing error handling around it should still clean up the temporary file. Removing `MakePrivate` does not change that, since it came after the copy anyway. On platforms where permissions are not meaningful, nothing changes either.

For tests, `privateFilesAreReadableByTheirOwnerOnly` already checks that group and other have no read, write or execute bits on the backup, its checksum, the safety copy and its checksum. What it needs to pin down is that a backup taken from a server-style location still has none of those bits once the extra step is gone. If that test only covers a local database today, I should extend it, or add a case for the server path, so that a future change to how `DatabaseCopy` creates files cannot quietly leave server backups readable by others.